When a book job gives a page count (with --pages and --paper), the exported shop model already comes out as thick as those pages make it, but the rendered picture does not. The picture should show the book at that same spine thickness, so that picture and model agree.

Today `writeShopModels` works out the spine inline for the model only. It takes the leaves times the paper's caliper from `PaperCaliperMm`, falling back to 0.1, and adds the hard back's two boards when `bookBinding` is at least 2. The result goes into `request.model.dimensions[2]`. Nothing touches `scene.scale[2]`, so the picture keeps whatever depth the style gives it. I'll move that arithmetic into a shared `SpineMm` so the model and the picture use one number. In `RunJob`, under the same conditions (pages > 0, `productKind` ≤ 1, no explicit depth in `dimensions[2]`), I'll fit the depth to the ratio `SpineMm / (RealHeightMetres * 1000)`.

How the depth scale shapes the product differs from style to style, so I won't compute it in closed form. Instead I'll capture the mesh with `CaptureProductMesh` and measure depth over height. A secant search starts from the current scale and that scale plus 10. It takes at most four steps and stops once it is within 1e-4 of the ratio, relative, or when two measurements are equal, so it never divides by zero. A zero height measures as 0. The search needs the same current context with the shot's textures that capture needs, which the caller in `RunJob` probably has but still needs a check. A test should pin down that the measured ratio lands within tolerance for both a model-drawn style and a flat style, that hard backs add the boards, and that an explicit depth is left alone.